A mask's bits can come from a kept shared large block. This happens when a private request finds no private block that fits, for example a worker's picture that was given back. When the mask later gives its bits back, or when a bitmap takes them as its alpha channel and gives them back later, the block is returned as private. That means a mapped shared block may be freed as heap memory, and it is no longer offered again to shared requests. The block should always go back as the shared kind it came in as.

Today TVLMask::AllocateBits asks AcquireLargeBlock for a private block. It keeps only the byte count in the TBitsRelease deleter, and that deleter always calls ReleaseLargeBlock with Shared false. TakeBits hands the block on with Bytes and Data but leaves Shared at its default. TVLBitmap::TakeMaskBlock then always sets FMemoryRoute to TMemoryRoute::Large. The large-block layer can serve a private request with a kept shared block, and the TLargeBlock it returns says so in its Shared field, but every path downstream ignores that flag. So a shared mapping goes back on the private route, and it is probably freed as heap memory rather than unmapped.

The fix is to carry the flag the whole way. TBitsRelease gets a Shared member. AllocateBits stores block.Shared in it, the deleter passes that value to ReleaseLargeBlock, and TakeBits copies it into the block it returns. TakeMaskBlock then picks TMemoryRoute::SharedLarge when the block is shared. I prefer this to forbidding shared blocks for private requests, because reusing a kept shared block is the point of keeping it. It also costs only one bool per mask. It is worth checking that the bitmap's release for SharedLarge really gives the block back shared.

The test runs two cases: the mask frees its own bits, and the bits go through TakeAlphaFromMask. Each case starts by calling ReleaseKeptLargeBlocks, acquires a shared block of side*side bytes and gives it back. Then it allocates an 8-bit mask of that size and checks that the mask's bits sit in that block. Rows are bottom-up, so the last scanline starts the block. After teardown, a new shared request must get the same address back, which it can only do if the block was returned as shared.